A few fetch and health-book tests do more work than their checks need, which slows the suite. The conditional-fetch test spends separate server rows on ETag and on Last-Modified when one request could carry both. The CA-file test deletes the picture before every row only because the successful row runs first. The health-book save test fills two thousand entries that none of its checks appear to need. The same behaviour should stay covered with less setup, so the suite runs faster and is easier to read.

In ValidatorsAskOnlyForAChangedPicture, one row sends an ETag with a 304 that has a body, and a second row sends a Last-Modified date as the server wrote it. Each row costs its own pair of server exchanges. I can fold them into one row where the first response has both etag and lastModified. The expected second request must then hold both headers, If-Modified-Since first and If-None-Match second, as the fetcher probably writes them. That check is stricter than before: it fixes the order and shows that the two validators do not override each other. The ETag-only case stays covered by the row where the server ignores the validators. The row without validators still checks that nothing is sent.

In ExtraCaFileIsReadAtEachFetch, "its own CA" runs first and writes cam.jpg. That is why each row calls QFile::remove: otherwise the failing rows could see a picture left behind. If I move the successful row to the end, no picture exists before the failing rows, so the removal can go. I'll leave a short comment so nobody reorders the rows later. This depends on the failing rows not writing cam.jpg, and on the fixture starting each test with a fresh path; both probably hold, but I'll check.

In SavedWholeOrNotAtAll, the loop of 2000 RecordFetch calls runs between the empty-load check and the fully populated entry. I'll remove it, since the field checks only use the full entry. It probably existed to make the saved file large; I still need to confirm that the whole-or-nothing save check does not depend on file size.